For benchmarking, the device simulator should be able to log every read and write with its time. A write that never reaches the sender, because no sender holds the line open, its buffer is full, or it hung up, must not be logged as sent. Otherwise the timing figures are wrong.

DeviceLine::Write returns nothing, but it quietly drops bytes in three cases. It returns early when no peer is present. It gives up on EAGAIN or EWOULDBLOCK, since a sender that stops reading has a full buffer. On a pseudo-terminal it treats EIO as the peer going away and clears peerPresent_. The caller cannot tell these drops from a completed write. I want the simulator's Flush to stamp a write into the timing log only once the sender actually has the bytes. I considered having Flush check PeerPresent() itself before and after the write, but that would miss the EAGAIN case, where the peer is still present. So I will make Write return a bool: false on each drop path, and true only after the loop has handed over every byte. Errors that are thrown stay as they are.

The header declaration and its comment need to change to match. Flush then logs a write only when Write returns true. A test should check three things: Write returns false with no peer open, returns false on a full non-blocking buffer, and returns true after a full write. It should also check that dropped writes never appear in the timing log.